The test helper that ends the player by pushing a quit event is unreliable on slow or busy machines. It gives up waiting for a marker file after a fixed cap and then quits anyway. If start-up is slower than the timer delay, its single quit push can be lost. Either way, tests become flaky. The helper should keep trying until the quit actually lands, leaving the time limit to the test.

Today `PushQuit`, as an SDL timer callback, re-arms itself every 50 ms while the file named by `waitForFile` is missing. A static counter `waits` caps this at 400 tries (the comment calls it up to 20 s). After that it resets the counter, pushes `SDL_QUIT` once, ignores the result of `SDL_PushEvent` and returns 0. There are two problems. The cap quits before the frames exist on a loaded machine. And if the timer fires before SDL's event queue is ready, the push fails and the quit is silently lost, so the player never ends. The static counter is also shared across every timer that uses this callback, which is probably fragile across runs.

I drop the cap and the static state. The test's own time limit already bounds a wait for a file that never appears. I also check that `SDL_PushEvent` returns 1 and otherwise re-arm for another 50 ms. One edge case is worth testing: a quit armed before start-up finishes must still end the player.